A database written by another program can give one patient number to several patients. Today the program treats everything kept under that number (chart, tests, images, observations, photo) as one patient's. That can show or change the wrong person's records. Shared numbers need to be detected, the sharing patients named, and their number-keyed records kept closed.

Right now the patient store can read a patient by number, but it cannot say how many general rows hold that number. The nurse window, for example, just checks that a row is selected and has a number, then opens observations under that number. With a shared number, those observations belong to nobody in particular. So the store needs a query that returns the count of holders plus the first few names in rowid order, which callers can use to refuse and to tell the user who shares the number. When a list row is picked, I also need to map it back to exactly one general row. The list shows "first middle last", so I match on that same joined text, with nulls treated as empty. I fetch at most two rows and return 0 unless exactly one matches.

I don't want to just rely on rowid alone, because a row removed meanwhile may have left its rowid to another patient. That's also why the update in saveGeneral should check patientId as well as rowid. Some edge cases: the count is 0 or 1, where names are skipped; identical names under one number, where no row should be chosen; and null name parts. For tests, I'd insert two rows sharing a number and check that the nurse window opens nothing. I'd also confirm that an update against a reused rowid with a different number changes no row.